Counts of one read wrongly in several places in the app's text. A stake of one unit, a session of one spin, or one bet shown ends up in the plural ("1 units", "1 spins", "1 bets shown") in the session readout's tooltip, the risk tab and the session list. The chart already gets "1 spin" right, but only through its own one-off check. All of these should use the singular for exactly one and the plural otherwise, including zero, and should do so the same way everywhere.

The chart code has a local Spins helper that picks "1 spin" or "%1 spins" by hand. It is the only place I know of that handles the singular. The readout's Tip, the risk text in SessionPanel and the session list line probably format their counts with a plain plural, so a one-unit stake or a one-spin session reads "1 units" or "1 spins". Copying the chart's ternary into each of these would work, but it would leave four copies of the same rule. I'd rather have one shared helper in app/counted_text.h that takes a count plus its singular and plural words, and point the chart's Spins at it along with the other spots. The plural form covers every count other than 1, zero included.

The remaining call sites still need a careful look: the tooltip's "Bet on show" and "next stake" lines, the risk tab's "of the N unit(s) on show" phrase, and the spins and bets-shown parts of the session line. Each should go through the shared helper rather than fixed text.

The test should pin down exactly one of each and a neighbouring plural. I'd run a default Martingale evening with base 1 until a bet is on show and assert that the stake is 1. Then the tooltip should read "1 unit" with "next stake: 2 units", and the risk text should say "(1/37 of the 1 unit on show)". A SessionSummary with one spin and one bet shown should end in "1 spin  1 bet shown  net -1". Changing it to two spins and zero bets should give "2 spins  0 bets shown", which checks that zero stays plural.